Opening a dump currently paints the service and load pages twice: first with the start texts, then with the file's values. Every value that stays the same gets repainted. Each page should be shown once on open. It must still be true that no value left over from a previously opened file survives: anything the new file does not give should show the start text.

Right now `PageTree::ShowRead` builds `EmptyServicePages()`, shows its service and load models, and then shows `opened.service.service` and `opened.service.load` over them. That guarantees old values are cleared, but it paints the service and load pages twice. I could make `Show` diff against what is already on screen, but that pushes state into the pages. The simpler fix is to merge the start texts into the opened model before one `Show` per page. As far as I can tell, `loadedTime` is the value `PresentServicePages` may leave unset, so the merge fills it from the empty pages only when it is empty. Probably that is the only gap, but the test should prove it rather than my assumption. Captions and the title that the file does not give stay as already shown, and the declaration's comment should say so.

For the test, the fixture needs a way to get the raw `ServicePages` from a built dump, not only the snapshot. I'll split the current `Open` into a `Present` that returns the pages, with `Open` wrapping it. The new test takes the reset snapshot and, for crane versions 30, 31 and 32, checks that every name the reset writes is also written when the merged pages are shown. That is what makes a second paint unnecessary. For versions other than 31, it also checks that `Label_N_N_L` comes out as the empty string.